When a save path ends in a symbolic link, the reasons we give for refusing it are sometimes wrong. Any chain of links longer than the system follows is reported as a loop, even when it has no loop. A link to "name/" where that name is a plain file is said to lead to a folder. A link that gives the new file a name too long for its folder, such as on a fusefat stick, is not caught: the error either never comes or names the typed path. Each refusal should state the true cause and name the file it concerns.

fileOfPathBytes follows the link at the end of a path one step at a time. It allows up to kMaxLinksOnTheWay steps, and when it runs out it returns fileFailure(shown, ELOOP). The shared fileFailure turns ELOOP into "its links lead round in a loop to no file". That is false for a long chain that never comes back on itself. The system treats both cases alike, so ELOOP alone cannot separate them. The walk can, because it sees every file it passes.

So I will keep a set of the resolved files the walk visits, using the folder made real plus the last name, so two spellings of the same place compare equal. If a file comes up a second time, the walk has found a loop and I report it in those words. If the counter runs out with no repeat, the chain is just long, and the message says it passes more than kMaxLinksOnTheWay links, more than the system follows. I am fixing the comment on the constant too: it is the limit the system follows, not a loop threshold. In fileFailure itself, ELOOP has to become neutral ("a loop, or through more links than the system follows"), because outside this walk nobody knows which case it is.

When a link target ends in "/", "." or "..", the walk now always says it leads to a folder. That is only true when what stands before that ending is a folder or is missing. If it is a file, the system fails with ENOTDIR. I will stat the part of the resolved target, where the last link leads, up to its last slash. For "y/" that is y, and for "y/." it is also y. stat follows links, so a link to a file counts as a file. Only when this succeeds on something that is not a directory do I return an ENOTDIR failure. Its cause names the first link and the folder part of the target as written. A missing y, or a y that is a folder, keeps the old folder message.

At the end of the walk, where there is no further link, the old code checked for a folder with lstat and then read errno even after a successful lstat. Now a successful lstat decides the matter directly: a folder means a refusal, anything else returns the file. When lstat fails, I check ENAMETOOLONG and also nameTooLongForItsFolder(file). The second check is needed because fusefat accepts longer names than it keeps, so the system never refuses them. The failure is built on the decoded file name, not the typed path, because the too-long name may come from a link's target. To make the message match, fileFailure has to tell a name over its folder's limit ("the name is too long for the disk") apart from a long path made of short names ("the path to it is too long for the system"). It will use the same helper for that.

There are edge cases to watch. With LinkAtEnd::NoFollow the walk makes one pass, so the set never triggers. A target of "/" gives an empty prefix, stat fails, and the folder message stays. A file that already exists under a long name is returned as it is, since lstat found it.

Tests should cover these cases. A two-link loop and a straight chain past the limit must give different causes. A link to "file/" and a link to "file/." must give ENOTDIR with the link and the file named. A link to a missing folder must still give the folder message. A link whose target name exceeds the folder's limit on a fusefat stick must be refused with the file's own name. The dialog test should check that this long message fits in its box.